Rebuilding the share index after nothing has changed still costs about as much as a first pass. Every file in every shared folder is looked at again, even though the program runs the whole time and could know which folders were left alone. On large shares this makes routine rebuilds slow. A rebuild while the program is running should take a folder nobody has touched as it stands. It should look again wherever anything happened. The resulting index and browse files must be exactly what a full look at every file would produce, as after a restart.

Today a rebuild reads the cache of the last build, with file id, size, modification time and path per line. It lists every shared folder and checks every file against that cache. An id is reused when size and time match, so unchanged files are not read. Even so, the work still grows with the number of files, because each one is visited. The benchmark makes the same point: a rebuild is measured against the first build, and the first build against a plain open-read-close loop.

Comparing a folder's own modification time is not enough to skip it. A file growing in place does not change its folder's time. So the build needs state that lives between builds in the running program. I plan a history object that the job carries, with a watch on each folder. A folder with no event since the last build, whose cache entries are still ours, can be copied whole from the cache. The first rebuild of a session has no history and looks at everything, and that full look sets the watches up again. The outcome should also report how many folders were kept, so tests and the benchmark can see it.

The edge cases decide the design. A folder holding a symlink cannot be trusted, since its target may change somewhere no watch on that folder sees. Such folders are always looked at. A folder renamed away and a new one created under the old name must count as changed, not be matched to stale state. If the cache file was written by anyone but us, even a single appended newline, nothing may be kept, and every folder falls back to the full look. That look still reads no files, because the cache parser skips blank lines and sizes and times still match. Removing a file must drop it from the index without reading anything.

Other parts move with this. The cache loading becomes a parsed table with lookups in write order, and the folder listing keeps the native name bytes so paths compare without re-encoding. The benchmark gains a rebuild with history beside one without, taking the fastest of several rounds.

The test should share one history across steps over folders a, b and c, where c holds a link. It checks kept folders and files read for no change, a grown file, a new file, a removed file, a replaced folder and a foreign cache. After each step it should drop the history and rebuild. That rebuild must read nothing and keep no folder, and it must write byte-identical index and browse files. This pins the rule that taking a folder whole never gives a different result from looking.